When an embedded track is read through an MP4 index, a malformed index that lists the same block over and over (potentially millions of times) makes us read that data again and again. Total work should stay bounded by the file's size. Separately, scanning a media-data range should not allocate a full search buffer when the range is small or empty.

Today readIndexed walks every entry of the table. It takes the 32-bit offset and size from each pair and calls readBlock unconditionally. The only early stop is track.full(), so repeated or overlapping entries re-read the same bytes as many times as the index lists them. In a sane file the blocks follow each other forward. So I keep a high-water mark, readUpTo, and skip any entry whose offset lies before it. The mark moves to offset plus size only when readBlock succeeds, so a failed entry does not block later ones. Offset and size are 32-bit values widened to uint64_t, so their sum cannot overflow. A set of seen offsets would also catch exact duplicates, but it costs memory and misses overlaps. Capping the entry count would be arbitrary. The catch is that an index listing blocks out of order loses the backward ones. I accept that because normal files are ordered.

In searchMediaData the piece buffer is always kSearchPiece bytes. I return false when end <= begin and size the buffer to the smaller of kSearchPiece and end - begin. Tests should check that an index repeating one block many times reads it once, that a normal sequential index gives the same result as before, and that empty and tiny search ranges behave correctly.